When the bolt's endurance strength is set to come from the database table, the bolt form never offers that table when it opens or after switching units. The user only gets it by re-choosing "Database", and the table then opens at its top rather than on the row picked before. The form should offer the endurance-limit table when it appears on screen and after a unit switch, starting on the previously chosen row. Cancelling should keep that row and leave no abort pending. Picking a thread should not offer the table.

Today UpdateEnduranceControls only opens the table when called with pick set and the combo on item 2, "Database". FillForm never calls it that way, so neither the show event nor the unit switch offers the table. ShowBoltSigmaATable also takes only a mode, so the browse always starts at the first row even though Last.MatSaRow already holds the earlier choice. After a cancel, AbortFlag stays set, and whatever runs next sees it.

I want the offer tied to filling, but only once the form is on screen. The constructor fills too, and a dialog popping up while the form is built would be wrong. So showEvent sets a Shown flag, and FillForm becomes the plain control filling plus, when Shown, UpdateEnduranceControls(true). Button_gewindeClick should not re-offer the table after a thread pick, so it calls the plain filling directly instead of FillForm. Any other callers of FillForm will now offer the table too once shown, so they still need a look. ShowBoltSigmaATable gets a startRow that defaults to 0 and passes it through BrowseMaterialTable to the dialog before it opens. After the pick I clear AbortFlag, so a cancel, which leaves Last.MatSaRow alone, does not leak an abort.

The test should check several things. Nothing is offered while the form is built. On show, the offer starts at the stored row, and accepting updates Last.MatSaRow and keeps the manual-entry edit hidden. A metric switch offers again from the new row, and a cancel keeps that row and leaves AbortFlag at 0. With a non-table endurance choice, showing the form offers nothing.